The scaler simulator only injects transport faults today: byte chunking, pauses between chunks and junk. A real scaler does much more that the window and the tools have to survive. It reports legal values the window never writes, answers query-all as it does after a reset, pauses mid-dump and mid-line, sends NULs, streams live measurements, ignores some commands or loses their replies, parses byte by byte, and stays in raw picture mode until ESC CAN. I want each of these behaviours selectable, plus a single "harsh" preset that switches on every one that still leaves a session usable.

The fault settings hold only transport knobs today: a seed, the largest chunk size and the longest pause between chunks. Nothing in them makes the simulated scaler behave like the real device at the protocol level. So the window and the tools only ever see tidy replies to their own writes, and anything odd the real scaler does goes untested.

I'll extend the same settings struct rather than add a second one. That way the shared clock and random source, and the existing path through the injector's configure, carry the new options too. Each behaviour gets its own field. Most are booleans or millisecond counts where 0 means off; the dump pause is a random range, and live streaming gets a line count. The commands to ignore and the commands whose reply is lost are lists of mnemonics, so the header needs QStringList. The harsh() preset sets the behaviours a session can survive: odd values, reset-style dump, a 200–500 ms dump pause, a 300 ms split, NULs, a 100 ms stream of one line, the byte parser and raw-until-CAN. It leaves the two command lists empty, because ignored commands or lost replies make a session unusable by design.

Every behaviour still has to be implemented in the session code, and I need to check that configure clamps these values the way it clamps chunkMaxBytes. For example, it should make sure the dump pause minimum does not exceed the maximum and that streamLines is at least 1. Tests should confirm that default settings give the old behaviour, that harsh() sets exactly the listed fields, and that each behaviour can be seen on its own, such as the split reply arriving in two parts about splitPauseMs apart.